The transcoder's progress and failure reports don't hold up against real ffmpeg output. Progress comes from whatever "time=" shows up first in a raw read. So a clock split across reads is lost, a file name holding "time=…" in a header is taken for progress, clocks past 99 hours or negative ones before the first frame read wrong, and a non-UTF-8 byte drops the update. Failure reports fill up with banners, stream descriptions and encoder statistics. When a run ends or is stopped, anything the tool started keeps running and can write afterwards.

Today `readErrors` hands each raw standard-error read to three consumers, `watch.chunk` among them, and the other two each treat the read differently. `MessageTail::append` keeps its own partial buffer and splits on '\n' or '\r'. `clockSeconds` treats the whole chunk as text: it decodes it as UTF-8, gives up on any decoding error, checks that "time=" appears anywhere, and takes the first match of a clock regex with exactly two hour digits and an unescaped dot. This fails in several ways. A chunk that ends mid-clock gives nothing. A chunk with several status lines reports the oldest one. An "Input #0 … from 'at time=00:00:09.00.mp4'" header counts as progress. "100:00:01.00" matches its last two hour digits and gives a wrong value. "-00:00:00.16" reads as 0.16 seconds.

The fix is to split the stream into lines once, through the line splitter, and give each complete line to the tail and to `progressSeconds`. `lines.finish` flushes whatever is left at the end. Per line, `progressSeconds` first requires a status line: a lowercase key with optional underscores, directly followed by '='. Then it looks for "time=" as a field of its own, at the start or after a blank. That rejects "out_time=" and any "time=" buried in a name. The value up to the next space must be a whole clock with any number of hour digits and a two-digit fraction. A leading minus gives 0, and "N/A" gives nothing. The parse is on bytes, so no UTF-8 decoding can fail. The last clock in a read wins, and `clockMoved` runs once per read, so stall tracking and `stopEarly` see the newest clock. `regexMatches` and `BatchJob::handleTranscoderOutput` lose their only use and can go, along with their tests.

For the tail, "noise" becomes "routine": text that appears on every run. That covers indented lines (build info, input and output descriptions, mapping), the banner, "Input #", "Output #", "Stream mapping:", the "Press [q]" hint and the status lines. It also covers x265's and SVT's info lines and their "encoded N frames in" summary. For lines prefixed with "[name @ 0x…] ", I strip the prefix and compare the rest against a per-encoder list of libx264 and aac statistics prefixes. This replaces the old blanket rule that kept any libx264 or aac line containing "rror". The muxing-overhead summary is matched after the prefix too. Because lines now arrive whole, `add` needs no partial buffer, and `text()` no longer appends one. It caps each line at `tailBytes` and keeps a running byte total instead of re-summing the list on every line.

`terminate()` and `kill()` only signal the tool's own pid, so a shell-wrapped tool's background children outlive the run. I record the pid and send SIGTERM, and later SIGKILL, to its group through `Tools::signalGroup`, still calling `process.kill()` as well. After the loop I send SIGKILL to the group unconditionally, so nothing left behind writes once the result is reported. This probably relies on the process being started as its own group leader, which I still need to confirm on the Tools side.

Edge cases to keep in mind. A trailing unterminated line must still reach the tail and progress through `finish`. Very long lines are truncated, not dropped. A line of only whitespace adds nothing. A '[' line with no "] " is kept, not mistaken for an encoder line.

Tests should pin down `progressSeconds` on real ffmpeg 5.1 lines: a final Lsize line, audio-only, over 99 hours, negative, N/A, a bare "time=" line, the Duration header, a file name containing a clock, a clock cut short, and "out_time=". They should also replay captured standard-error files in 7-byte reads and check the clocks seen and the tail kept. A separate test needs a fake tool that leaves a delayed-writing child. It should check, for normal exit, cancel and stop, that everything is gone quickly and that the child never wrote.